The style filter window copies its text boxes, sort choices and descending ticks into the filter controller only when a button is pressed, and pushes them back by hand after each reset. Edits reach the controller late, and nothing else can react to them. The controller should hold its state privately and announce each change so the view redraws itself. The command-line styles command must keep working.

Today StyleFilterController exposes fields, orderChoices and descending as public arrays. The window and the command-line styles command write to them directly. In readOrder the command bounds-checks the key against filter.orderChoices.size() and assigns into both arrays, and the option loop writes filter.fields by index. I am making the controller an Observable, with private arrays, read accessors, and setters that call changed() only when the value really differs. With that, those direct writes no longer compile. The alternative would be to keep the public arrays and have callers call changed() by hand. That brings back the same forgetfulness that pullFields and pushFields suffered from, so I am routing every write through the setters.

In the command, the bound check on key now uses StyleQuery::kMaxSortKeys, which is the size the order array is declared with. The setters use .at(), so a key at or past that bound would throw. The check has to stay ahead of setOrderChoice, and readOrder should still return false there. The field index comes from the position in kFieldOptions, so it is probably within range, but I should check that kFieldOptions has no more entries than kStyleColumnCount. Tests should assign through the setters and confirm setFilterOn still builds the same query, including the trimmed, upper-cased author text and the repeated NAME keys.